Text recovered from damaged Word documents is wrong in several ways. Paragraphs that anchor a text box or shape lose their own text, because the box's nested paragraphs get in the way. Where a shape has both a modern drawing and an older fallback, the box's text appears twice. Empty paragraphs written as a single self-closing tag are not recognised. A text element with attributes other than the usual spacing one is read with part of its tag included. Worse, any run whose text happens to contain "xml:space=" has its first characters cut off. Recovered text should match what the document actually says, once and complete.

Today ExtractRunsWithin reads a paragraph only when a ParaStart marker is directly followed by a ParaEnd. Any paragraph holding a text box has a second ParaStart (the box's paragraph) before its own end, so its runs are dropped entirely. The tail case, a ParaStart in last place that the end of the data cut, is handled by a separate block after the loop. I want a single rule instead. A ParaStart without its own ParaEnd reads up to just before the next marked tag, via MarkedTagOffset(*next) - 1, or up to the last probe offset when it is the final marker. That folds the tail case into the loop. Damaged markup can produce such starts every few bytes, so I skip the search when the span is shorter than kShortestTextParagraph, the bytes of "<w:p>" plus "<w:t>x" less the five-byte text-start window. I still append a paragraph end either way. The table branch then needs a guard for a null next.

Self-closing "<w:p/>" never matched the paragraph-start window before, because ElementStart rejects a '/'. With the block scan switched to AnyStart and StartTagEnd reporting selfClosing, such tags arrive as kParaEmpty. Here they only need to emit a paragraph end.

RunText is the worst offender. It searches the whole byte range, including the text itself, for "xml:space=", and if found it drops exactly 21 characters. A text that mentions that string loses its head. A tag with a different attribute is read with its attribute bytes as text. I will instead start reading right after "<w:t" (kTextTagName, 4 bytes) so the byte after the name is visible. If that byte is '>', the text starts there. Otherwise I walk the attributes, honouring single and double quotes, and begin after the first unquoted '>'. An unterminated tag yields no text. The text bytes are never inspected. The length passed to ReadBytes grows by the difference between the window and the tag name.

For duplicated box text, I add the mc:AlternateContent, Choice and Fallback tags to kRunTags. Searching them in every paragraph costs time at each '<', so I first search only the four run tags. Only if the paragraph bytes contain "AlternateContent" (searched from the capital, which is rare in markup) do I repeat the search with all tags. A paragraph with no run hits now returns before allocating a buffer, resetting the alignment to null text.

The skipping works on a stack, m_Alternatives, with one flag per open alternative saying whether it has given text. After a run's text is recorded, every alternative at or above the "marked" index is flagged. A branch start whose innermost alternative is already flagged sets skippedLevel to that depth. The matching branch end at the same depth clears it. An alternative end pops the stack, clamps marked, and clears skippedLevel if its branch lost its end. Branch kinds are told apart by parity: starts are even, ends are odd, which follows from the table order. Texts met while skipping are discarded.

ProcessCellParagraphs has the same nesting problem. In the common case, with no two adjacent starts, I keep the cheap adjacent pairing. Otherwise I erase the self-closing starts, pair ends by nesting with MatchEnds, and jump past each paragraph's end so boxes are read once. Tests should pin down several things:
- a text containing "xml:space=" stays intact;
- an attribute with a quoted '>' is handled;
- a Choice/Fallback pair yields its text once;
- an anchoring paragraph keeps its own runs;
- "<w:p/>" produces a paragraph end;
- a paragraph cut at the end of the data keeps its whole runs.